The join command does not take `--texture`, while render does, so a cut's effect that reads a custom picture cannot be given one when joining clips. Join should accept `--texture entry=file` like render and hand each picture to the cuts' effects. A bad entry should be refused before any frame is made, in the same one-line way as other join faults: for example, an entry that is no texture of any cut's effect. A texture's file should also count as an input, so the output cannot overwrite it.

Today the JoinRenderer constructor walks the cuts once. For each cut it builds the render setup, loads a PluginSession, rejects single-input effects, and opens the session in the same pass. Any HostError is prefixed with that cut's "cut k (--with …)" label. There is no texture list in JoinSetup at all. Textures can only be checked against the set of effects used, and that set is known only after every cut has been loaded. So I can't open each session inside the first loop anymore.

I'll split the work into two passes. The first pass loads each cut, checks it takes two inputs, and records the effect name, the frame count and the label. The cut moves into `cuts_`, but no session is opened yet. Then `customTextures(setup.textures, effects)` is called once over all the effect names. That way an entry naming no cut's effect is refused before work starts, and the fault test expects "not an effect of this" for sunbeams used with a ripples cut. The result is kept in `textures_`. The second pass gives each cut's setup those textures, builds a fresh PluginSession and opens it, still wrapping HostError with `what[k]` and letting Interrupted through. I keep the labels in a vector so both passes can use them. Loading each session twice costs a little, but it keeps every fault found before any frame.

JoinSetup needs a `textures` field filled from `options.texture`, and JoinRenderer needs a `textures()` accessor. joinCommand should then add each texture file to InputFiles, which means `addFile` moves to public. Render gets the same treatment for symmetry. In tests, the join fault case with a foreign texture entry should fail on one line and leave no output.